When a recording in the list has been swapped for a FIFO (named pipe) under the same path, clicking that row must not freeze the interface. An open of a FIFO waits for a writer, so an open test run on the GUI thread could hang the whole player indefinitely. Such a file should be refused at once, just like a locked or unreadable recording: the previous video stays loaded and the row still takes the playing colour. A test should cover this, and it should fail rather than hang if the wait ever comes back.

The list panel test lockedFileIsNotPlayed already has rows for an exclusive flock held by another process and for a missing read permission. The no-permission row is produced through FakeFileOpenTest, which injects an errno for a chosen path. Each row checks that clicking the locked item leaves the earlier item loaded and still marks row 2 as playing. Nothing exercises a path that is not a regular file. A FIFO is the interesting case because opening it for reading blocks until a writer appears, so a check that merely opens the file would stall the GUI thread.

I want a real FIFO, not a faked errno, because faking the error would bypass the very open that might block. I add a row with a sentinel value, kFifoInPlace (-1), in the lock column and EINVAL as the expected error. When the row runs, I delete the recording file and create a FIFO at the same path through a shared FifoGuard helper. The same helper is also coming into the media tests for bad files. Its timeout is 5000 ms: if the open does wait, the guard releases it and records that it did. The test then fails cleanly instead of hanging. After the existing checks, released() has to be false, and that is the real assertion that no wait took place.

Using -1 keeps the row inside the existing int column without touching the LockHolder enum. The fake and lock branches are unchanged, so the FIFO row uses neither LockHolder nor FakeFileOpenTest. The guard is held in a unique_ptr so it only exists for this row and is cleaned up at scope exit. The open test in the production code probably needs to check the file type before opening, or open without blocking and reject anything that is not a regular file. That still needs a look.